The command-line option parser only understands options that take a value, so a switch that is either present or absent cannot be accepted. Passing one is rejected as an unknown option. Tools need simple on/off switches alongside value-taking options, without breaking existing callers.

Right now parseOptions walks the args. For anything starting with a double dash it strips the dashes and checks the name against known, and an unrecognised name sets p.error to "unknown option" and returns. Known names each consume one value. There is no way to declare a name that takes no value, so a bare switch either fails as unknown or, if put in known, would wrongly consume the next argument. I'll add a third list, flags, and check it before known. A matching flag is recorded in p.values with an empty QString and the loop moves on without consuming anything, so callers test it with has().

In the header, flags gets a default of an empty list. That way existing two-argument callers keep compiling and behave exactly as before, and I update the comment to describe flags. A name listed in both lists is treated as a flag, because that check comes first. Tests should confirm that a flag followed by a value-taking option parses both correctly, that has() is true for a present flag and false for an absent one, and that an unlisted switch still produces the unknown-option error.